The test sources don't match the project's formatting style. Function and test bodies open their braces on a line of their own. Long initializer lists and MakeSet calls are wrapped by hand at odd points. At least one include block is out of alphabetical order. Running the formatter over the tree therefore produces a large, noisy churn, and every later change carries unrelated whitespace edits. The test files should be brought into line with the configured format: opening braces attached, includes sorted, and lines filled to the column limit. No test's behaviour or meaning should change.

In this simulator-driven worker test file, every free function, multi-line fixture method and TEST_F body puts its opening brace on the next line. That covers ReadFile, SetUp, TearDown, UsePorts, UseSimulator, StartWorker, WaitConnected, Run, and the individual tests such as AttachAndDetach and DISABLED_IdleProcessorUse. The include list has iterator ahead of future. The kCommandIds array is aligned by hand into three rows, and the sequence.sets initializer breaks the first MakeSet call mid-argument list. None of this is wrong for the compiler, but it disagrees with what the formatter emits. The result is that a format pass touches almost every function and hides real edits.

The cause is plain: the tests were written or last formatted under a different brace and wrapping style than the one the project now uses. The sibling test files have the same split braces and hand-wrapped MakeSet lists. These include the program/read fixture, the protocol file test and the conversion test. So this is a tree-wide normalisation, not a local tidy-up.

I'll apply the formatter's output rather than hand-edit. It decides where initializer lists break and how the array packs to the column limit. Hand-matching it would just drift again on the next run. That means attached braces everywhere, sorted includes, and kCommandIds reflowed as a braced list with four identifiers per row.

The sequence.sets initializer moves each MakeSet onto its own line after the opening brace. In the other files, a single MakeSet assignment that no longer fits becomes a break after the equals sign. An EXPECT_EQ that now fits on one line is joined. I considered leaving the hand-aligned command array alone with format-off markers. I decided against it, because nothing depends on its column layout and exempting it just leaves more special cases.

The edge cases are about not changing meaning. Reordering the headers must stay safe: future, iterator, mutex and sstream are independent standard headers, so sorting them can't alter name lookup. The array keeps the same nine IDs in the same order, and the MakeSet arguments stay identical, only rewrapped. The lambda in UseSimulator, the WaitFor timeouts, and the comments above Run and the disabled idle test should come through untouched.

The other test files need the same treatment in the same pass, so the tree formats cleanly as a whole. It's probably worth checking whether any non-test sources still carry the old brace style. I also need to confirm the formatter configuration the project relies on really specifies attached braces, so CI or editors don't flip things back.

No new test is needed, since behaviour is unchanged. What should hold is that the whole suite builds and the same tests pass as before, including the simulator-based worker tests. A second formatter run over these files should then produce no changes, which is the real check that the style is pinned down.